The test class for the found-device model does not follow the project's style conventions, while the related tests and the device manager are being brought into line. Its private members are named plainly (model, first, second) instead of carrying the m_ prefix used for members elsewhere. The opening brace of the class is on its own line. The anonymous namespace's closing brace has no comment. Braced initializers such as QVector<int>{role} have no space before the brace. The file should match the convention so the code base reads consistently, with no change to what the tests check.

The test fixture holds three private members: a raw FoundDeviceModel pointer created in init() and deleted in cleanup(), and two QSharedPointer<FoundDevice> records, "Stage"/SN000001 and "Foyer"/SN000002, added to the model in that order. Every test slot reaches them by their bare names. Nearby code in the same effort, including the config list test, the found-devices scene test and DeviceManager itself, moves to m_-prefixed members and attached class braces. This file should read the same way.

The cause is only style drift. Nothing here is a functional defect. Bare member names like model also read the same as locals, so in setData() a reader cannot tell at a glance that idx comes from a local while model is fixture state. The prefix makes that plain.

I am doing this as a pure rename plus formatting, not a restructure. The code might suggest other routes, such as making the model a value member or using a local per test. Either would change ownership and lifetime, and clearThenAdd depends on that lifetime. It resets the test's share of the first record, clears the model, and then checks that the weak pointer is null. That only holds if the fixture keeps no other share, so the member has to stay a QSharedPointer that the test can reset. Keeping the heap model with explicit delete in cleanup() also keeps the per-test isolation unchanged.

The rename touches every slot: roles, dataOutsideRowsOrRoles, setData, setDataSignalsEveryWrite, setDataOutsideRows, filterFollowsSelection, filterWithoutValue, markDeviceAsAuthenticated and clearThenAdd. I need to catch each use, including the QSignalSpy constructors and the ProxyFoundModel constructions, which take the model pointer. The setData check on the first record's newLabel becomes m_first->newLabel. markDeviceAsAuthenticated sets loggedIn and connectionStatus on m_second. Locals such as fresh, weakFirst, idx, before, proxy, all, none and byName keep their names, since they are not members. The free helper record() inside the anonymous namespace stays as it is. Its closing brace only gains a "// namespace" comment.

Formatting follows the same pattern as the other files: the class brace goes onto the declaration line, and the QVector<int> braced initializers get a space before the brace, both in setData and in the expected role vector in markDeviceAsAuthenticated. Line wrapping should stay as it is.

There is no new behaviour to test. Success means the suite compiles and every slot still passes with identical assertions. The expectations must not move: seven role names, row counts of two and of one after clear-then-add, four dataChanged and two selectedDeviceChanged emissions in setDataSignalsEveryWrite, and the weak pointer going null. If any count shifted, the rename would have hit the wrong identifier, for example a spy bound to a different object. I will also grep the file for any leftover bare model, first or second tokens. I should check that the related test classes and DeviceManager compile after their matching renames. Their header declarations probably change too and still need a look.